When a cue sheet is imported, the album's year and genre are lost, although rippers usually record them in the sheet as REM DATE and REM GENRE lines. Imported tracks should carry both values. Each track should also keep its own TRACK number from the sheet instead of a number counted from its position.

Today the cue sheet class exposes the performer, title, paths and tracks. The parser skips every REM line along with CATALOG, FLAGS and the like, so the date and genre are dropped before import ever sees them. I'll add two wide-string members for date and genre, with const getters that return empty when the sheet has none, and clear both in Clear(). In Parse, I only take REM lines outside a track. The comments DATE and GENRE are album-level, and a per-track REM shouldn't overwrite them. Other REM comments stay ignored.

The row info passed to the pane needs year and genre fields, and ImportCue fills them from the sheet. While I'm there, the track number should come from m_nNumber, falling back to i + 1 when it isn't positive. How the pane uses the new fields probably still needs a look. Tests should pin down quoted and unquoted values, a REM inside a track being ignored, and a sheet with no REM giving empty strings, including after Clear and a reparse.